Opening or taking in a picture can run out of memory partway through. That happens when the picture is converted to 24-bit BGR or when the working drawing is copied from it. When it does, the workspace is left half-updated. The source may already be replaced, or the file name, folder, DPI and last-opened path may point at a picture that never loaded. Instead the user should get an ordinary "out of memory" failure, and the previous source, drawing and file details should stay exactly as they were, so they can carry on working with what they had.

Today TakeSourcePicture checks PictureRefusal, then converts the bitmap to Bgr24 in place. Next it moves the picture into ws.Source and copies ws.Source into ws.Drawing. Both the format conversion and that copy allocate. If either throws std::bad_alloc, the exception escapes. If the copy is the one that fails, ws.Source has already been overwritten while ws.Drawing still holds the old image. OpenPictureFile makes this worse: before it calls TakeSourcePicture it has already written SourceDpi, SourceName, LastOpenedFile and OpenFolder.

I want TakeSourcePicture to do all of its allocating work before it touches the workspace. That means converting the format and making the drawing copy into a local Bitmap inside a try block. On bad_alloc it returns Failure(kPictureOutOfMemory), which keeps it on the same failure path as the other refusals. After that, the source is moved in and the drawing is moved in, so neither assignment needs to allocate. I prefer this over catching the exception at a higher level and restoring the workspace there. Restoring would require a saved copy of the old bitmaps, which is the same memory pressure we are trying to avoid. kPictureOutOfMemory probably has to be defined alongside the other refusal messages, and <new> is needed for bad_alloc.

In OpenPictureFile, the file details are set before the take because TakeSourcePicture receives ws.SourceName as its status name. Rather than rearrange that, I snapshot the four fields beforehand and put them back if the result is not ok. The restore covers any failed result, not only out of memory, which seems right. Copying those strings could itself throw, but they are small and I accept that risk.

A test should give TakeSourcePicture a picture whose conversion or copy fails, perhaps with an allocator that injects failures. It should then check three things: the result is the out-of-memory failure, ws.Source and ws.Drawing are unchanged, and after OpenPictureFile the DPI, name, last-opened file and folder still hold their earlier values. A normal open should still set all of them.